The image check for firmware lives inside the serial flash worker. The USB DFU road reaches into that worker for its own start-of-program test. That ties two independent flash roads together. The check should be defined once, shared by both roads and decoupled from either, with unchanged refusal behaviour.

Today the DFU flash entry in this header takes a `flash_worker::ImageCheck`. Its implementation carries a private `check_image_start` helper. That helper converts the QByteArray into `stm32_bootloader::Bytes` and calls `fw::image_start_problem`. On failure it throws `fw::ImageRefused` with `fw::unexpected_image_message`. It is only installed when the check is `refuse_unexpected`. So the DFU road depends on the serial worker's enum, exception and helpers. I am moving the enum, the refusal exception and the image reading and start-of-program helpers out of flash_worker.h into a firmware image module. Both roads then share one definition rather than the DFU side borrowing the serial side's internals.

In this header I include the new module and switch the parameter type to `firmware_image::ImageCheck`. The DFU body then always installs a lambda. That lambda passes a byte span and the check mode to `firmware_image::check_image_start`, which decides whether to refuse or accept. Callers that spelled `fw::ImageCheck`, such as the two-ECU tests, must change to the new namespace. Everything that used `fw::ImageRefused`, `read_firmware` or `max_image_bytes` still needs a look. Tests should pin down that `refuse_unexpected` still refuses a bad start on both roads before anything is erased. They should also check that `accept_any` writes any image, and that an empty QByteArray does not crash the span conversion.